Several small problems turn up in the Python bindings. Text arguments given as a pandas Series, an astropy Column or any other array-like object are refused with a TypeError, even though numpy can read them as arrays. Such inputs should be accepted just as a numpy array is. The timestep-discontinuity warning from read_ephemeris() points at the wrong line of the caller's code. If building the result fails partway through, the loaded ephemeris block can leak. The out-of-memory error message should also be raised in a way that holds up for any message text.

Today `gather_texts` handles a str, bytes, list, tuple or `py::array`. Anything else falls through to the `py::type_error`. A pandas Series or astropy Column is not a `py::array`, so it is refused, although numpy sees it as one through `__array__`. I'll check for `__array__` after the numpy branch and pass the object through `numpy.asarray`. If that yields a `py::array`, I recurse into `gather_texts`, so the dtype, byte order and `allow_missing` rules all stay in one place. I prefer this to coercing every unknown object with `asarray`, because that would turn arbitrary objects into object arrays and hide the useful type error. The `isinstance` check keeps the recursion from looping. Objects whose `asarray` result is not an array still reach the same type error. Tests should cover a Series of str, a Series with missing values under `allow_missing`, and an object lacking `__array__` that still gets the type error.

In `read_ephemeris_py`, the capsule is created only after the scalar fields, `summary` and `path` are filled in. If anything before that throws, for example a string conversion or an allocation, `eph` is never freed. I'll make ownership the first step. A `unique_ptr` with `std::free` guards the block while `owner_of` builds the capsule, then gives it up. After that the capsule frees the block whether construction finishes or not. This assumes `owner_of` frees with `free`, which I should confirm. The warning `warn(..., 2)` uses stacklevel 2, but probably no Python frame sits between the binding and the caller, so 1 is what points at the user's line. A test with `pytest.warns` should check the reported filename.

For ENOMEM, `PyErr_SetString` decodes the `c_str()` as UTF-8 and would lose the message on invalid bytes or embedded NULs. I'll go through `to_str(text)` and `PyErr_SetObject`, as the other error paths probably do.